The scenario console of the UPS simulator can change mains, load and battery, but it cannot make the unit start a self-test on its own, the way a user pressing the unit's test button would. It also cannot speed the simulated clock up or slow it down while a script runs, and it cannot show what the unit really knows, such as the true runtime left. Because of this, client software cannot be checked against tests it did not start or against slow battery drains, and its runtime estimates cannot be compared with the truth. Scripts need all three.

Today the scenario table parses each line into a ScenarioCommand by looking up a ScenarioRow, which pairs a name with an Action, an Argument kind and help text. ParseArgument then checks the argument by its kind, and ApplyScenario applies the result to the SimulatedUps. The commands cover the unit's state and the script, but not the unit's own test button or the clock. ApplyScenario already leaves `quit` to the caller by doing nothing, and answers `wait` with an error saying it is for scripts only.

I am adding three rows. `test` takes short, low or off. `timescale` takes a factor. `truth` takes no argument. `test` and `timescale` each need their own Argument kind and their own check. For the test argument I accept only the three exact words and map them to a TestSetting: short becomes Short, low becomes UntilLow, off becomes Off. Anything else, such as "long", falls through to the generic parse error. For the factor I use the same Number<double> parse as the volts arguments. The value must be strictly above zero, because zero or a negative value would stall or reverse the clock. I cap it with a new kMaxTimeScale of 1e6 so a typo cannot make one real second cover an absurd span.

In ApplyScenario, `test` calls SimulatedUps::PressTest(false) for short, PressTest(true) for low, and StopTest for off. The unit side already handles the edge cases. PressTest does nothing while the output is off, and StopTest ends a test only if one is running. This keeps the console free of unit logic, and I do not need my own guard here. `truth` puts ups.Truth() into outcome.detail, just as `status` returns Describe(). The clock belongs to the program's main loop, not to the unit. So TimeScale joins Quit in the branch that does nothing, and the caller reads command.value. I also update that branch's comment, and the header comment on ApplyScenario should name timescale alongside wait and quit.

The header needs the new Action values, the TestSetting enum and a `test` field in ScenarioCommand. The help text comes from the table, so the new rows appear under `help` without further work. The caller that already handles `wait` still needs a look so that it also picks up `timescale` and applies the factor to later Advance calls.

The tests should pin the parsing. "test low", "test off", "timescale 0.5" and "truth" must be accepted. "test long" and "timescale 0" must be rejected. For behaviour, I free the battery with `battery auto` and send `test low`. The status bits from Q1 should then show a test in progress. After `test off`, the `truth` detail should begin with "runtime ". That anchors the format other tools may parse.